The universal NAND and NOR circuit drawings are only paint on a canvas. Nothing records which gates exist, how they are wired, or which nets feed the output Y. The basic circuit is getting a structured netlist alongside its picture, and the NAND-only and NOR-only forms need the same so that every circuit kind can be checked, simulated or exported. Building any kind should give back the drawn circuit with its connectivity, with the same gate choices as today and without changing how the existing drawings look.

Right now this file adapts the shared gate-circuit layout to the universal forms. nandLiteralGate, nandJoinGate, norLiteralGate and norJoinGate take a Canvas, a GateArea and two raw input coordinate pairs. Each picks either a single gate (drawNandGate, drawNorGate) or a compound one (drawAndUsingNandGate, drawOrUsingNorGate), and each returns only the output Point. universalStyle plugs them into a CircuitStyle. drawUniversalNandCircuit and drawUniversalNorCircuit pass that style to drawGateCircuit. Because only a Point comes back, the net identity is lost at every stage, so the universal circuits cannot produce a netlist.

The shared layout code is moving to a CircuitBuilder, and a gate is now called with Tap inputs that carry both a position and a NetId. gates.h now offers addGate(builder, area, PartKind, in1, in2), which returns a Tap. So I change the four helpers to take a CircuitBuilder and Taps and to return a Tap. They keep the same choices: NAND literal and join use one NAND when last and a compound otherwise, a NOR literal uses one NOR when last and a compound otherwise, and a NOR join is always a compound. The compound gate I express once, as addDoubleGate. It adds a gate of the given kind and then a second gate of the same kind with both inputs tied to the first one's output Tap. This matches drawAndUsingNandGate and drawOrUsingNorGate, which feed first.x, first.y to both inputs. I could call some builder version of those two functions, but a small local helper keeps the wiring explicit, and the net is carried without re-deriving it from coordinates. I bring PartKind in with a using-declaration for brevity.

The style also needs to tell the netlist which family it is, so universalStyle sets `.model` to circuit::Style::Nor or circuit::Style::Nand, keyed off the same `nor` flag as the other fields. I still need to check that the CircuitStyle field order accepts `.model` where I place it, because designated initializers must follow declaration order.

For callers I add buildCircuit(canvas, function, kind), which returns a DrawnCircuit. It dispatches Nand and Nor to buildGateCircuit with the matching style. Basic breaks out of the switch and falls through to buildBasicCircuit, which also covers any unexpected enumerator. The existing draw functions stay as they are. I still need to check that drawGateCircuit now accepts the Tap-based literalGate signature, and that buildGateCircuit, buildBasicCircuit and the buildCircuit declaration exist in the header.

Tests should pin down gate counts for a known function. A literal chain should produce one NAND for the last literal and two for each earlier one. Every NOR join should add two NOR parts. The second gate of a double must have both input pins on the first gate's output net, and the netlist style should match the kind. The netlist's output net should evaluate to the function's truth table. Also, the pixels produced by the draw functions should be unchanged for sample functions, including constant and single-literal cases.